The tool palette gives no sign of which tool is active. Clicking brush, line, rectangle, circle, eraser, etc. swaps the tool, but every button springs back up, so the user has to remember what they picked. The button of the current tool should stay pressed until another tool is chosen, with only one pressed at a time. If no tool exists yet, for example after clicking the text button with no document open, nothing should look pressed. Cancelling the text tool's font dialog should leave the previous tool's button pressed.

Today BuildButtons wires each tool button's clicked signal, through Guarded, to a handler that calls ReplaceTool. The buttons are plain, non-checkable QToolButtons, so nothing visual records which tool is live. The natural fix is to make the tool buttons checkable and put them in an exclusive QButtonGroup. I only add the ten tool buttons to the group, though, not every entry in the handlers table. The file and effects buttons must never latch.

The catch is that a click does not always produce a tool. The text handler opens a font dialog that can be cancelled, and without a document it makes nothing. A checkable button toggles itself on click, so I can't just trust Qt's state. I'll count tools in ReplaceTool with toolsMade_. The click lambda compares the count before and after the handler. If it grew, that button becomes current. Otherwise I restore whichever button was current before, kept in currentToolButton_. That restore can be "none" at startup, and an exclusive group refuses to uncheck its last button. So the new ShowCurrentTool drops exclusivity, unchecks everything, and turns it back on. Clicking the already-current button twice must stay pressed, which falls out because a new tool is made each time.

The header needs the forward declaration and the three members. The test should check several things. Nothing is pressed initially, and nothing after a text click with no document. Each tool click presses exactly that button, including a repeat. The file and effects clicks change nothing. With a document, a rejected font dialog keeps the eraser pressed, and an accepted one presses the text button.